Several test sources have lines that run past the project's column limit. One is a long expected-string assertion in the settings-file test, and there are others like it across the test files. The wanted outcome is that these lines fit the limit, so the code reads consistently and passes the formatting check, with no change to what any test checks.

In the settings-file test, TheFileHoldsTheOptionsSectionInOrder compares ReadWholeFile(path) with the whole expected Options section. That expected literal shares a continuation line with the EXPECT_EQ indentation, which pushes the line past the limit. The same thing happens elsewhere in the tests: long comments, string concatenations, GTEST_SKIP messages and streamed failure messages all overflow. This looks like layout that the project's formatter would produce, with a column limit of probably 100, so I want the result to match what that tool emits rather than my own hand-wrapping.

I could split the literal into adjacent string pieces. That would change the text of the test, though, and make the exact file contents harder to compare at a glance. Instead I break after the opening parenthesis and put each argument on its own line, keeping the literal whole and byte-for-byte identical. Since nothing changes semantically, there is nothing new to test. The existing tests should simply still pass, and the formatter should have nothing further to report.